When a memo is too tall for the page and its band is split, the text on the pages does not reliably match the text of the memo. Lines can appear twice, go missing, or be drawn outside the box of the piece that holds them. Whether this happens depends on the font size, and in particular on whether the face's own line height is taller or shorter than the spacing the layout assumes. Objects beside and below the memo also do not keep their places relative to what lies above them. Each line should come out exactly once, in order, inside its piece, at any font size.

Today a stretchable view splits through DrawPart and a few hooks around it. DrawFirstPart lets the first piece overflow the page edge, HasPartLeft says whether content remains, and PartUsed reports how much of the view the last part consumed, with -1 meaning "not cut by lines". The memo's DrawPart does several things in one call. It recomputes the draw rectangle, picks the breaking width (the rectangle's height for turned text), re-lays out the remaining text when that width changes, and decides what fits by comparing font height + 2 against the room. The engine then works out heights and offsets from whatever DrawPart left behind, and shifts objects with PushDownBelow.

The trouble is that one call both decides and applies the split, and it measures lines with a single assumed pitch. If the face's real line height differs from font height + 2, the count of lines that "fit" and the space they really take drift apart. That is probably where the duplicated, lost or overflowing lines come from. The engine also only learns a single "used" height after the fact. It cannot ask what a given number of lines would cost before committing to it.

I would rather split the question into separate parts and let the engine drive. A line-based view should answer four things: how many lines are left, how many fit the current Height whole as they are drawn, how tall the view must be for n lines, and a way to take the next n lines as its content, where zero leaves it empty. Views without lines report none and are split by height alone. That removes the need for DrawFirstPart, PartUsed and the FSavedTop scratch field. I could have patched PartUsed to account for the real pitch, but the engine would still be guessing. The memo also needs a single notion of the pitch a split counts lines by. So I factor the frame, gap and shadow allowance out of measure into a helper that the height calculation can reuse. layOutPart should also compute its own width, including the rotated case, and return early when that width is unchanged, so every query sees the same line starts.

On the engine side, PushDownBelow's one-shot shift gives way to a per-object record. Each record holds the object's top, measured as if the parts were laid end to end, whether it was cut or moved whole, and the objects above it with the gap to each. That way an object stays below everything that overlaps it across. Edge cases to keep in mind are turned text, a first line taller than the room, no line fitting at all (the view moves on whole or stays empty), and a change in width between parts, which forces a re-layout. HasPartLeft can stay on the memo as a plain helper built on the lines left.

A test should render a split memo to PDF and read it back with pdftotext -bbox. It should check that every line appears once, in order, with each word inside the box of its piece. It should run at one font size where the face's line height is taller than the layout pitch and one where it is shorter.